The shared test support helper for setting up a sandboxed store has a vague header name and a setup function, `makeStore`, whose name says little about what it does. Store tests should include a clearly named support header, and the setup call should read as building a store, so the suites read consistently.

Right now the store tests include "support/intake.h" and call makeStore(sb, fields) to lay down an empty store in a Sandbox before opening it with OpenStore or reading it through ReadStudentGrid. Some tests call it bare and others as test::makeStore. The same header also supplies parseIntake and addStudents. The header name suggests intake parsing only and hides the store setup, so I'm moving the include to "support/storeintake.h" and renaming the call to buildStore. That way the name says the helper builds the on-disk store that the test then opens or reads through ReadStudentGrid.

This is a mechanical rename. The arguments stay the same, from an empty field list to lists like {"原学校", "语文"}, and so do the assertions. I will keep the test:: qualification wherever it is already used. Every other test file that includes the old header or calls makeStore probably needs the same edit. The support header itself must be renamed too, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged show that the rename kept their behaviour.